The character map keeps the player's bit centred, so it scrolls with every step the bit takes. A room never stays still while the bit walks in it. The map should hold still and scroll only when the bit nears one of its sides, always leaving some room visible ahead.

Right now characterMapStart is a const private helper. It returns playerX minus half the width, clamped to the realm, so the view is a pure function of position and moves on every step. To scroll only near the edges, the start has to be remembered between frames. I'm adding a mapStart member, resetting it to 0 in init, and dropping const from the function. Its margin is the smaller of 16 and a quarter of the width. If the bit crosses start+margin or start+width-1-margin, the start shifts just enough to bring it back. Then it is clamped to between 0 and Realm::size-width. Both it and characterMapWidth become public so a test can drive them.

The test needs a width above 40. It should check that the start stays 0 at playerX 12 and at width-17 and moves to 1 at width-16. Walking back to 40 must not scroll it. At 255 it should sit at 256-width, and returning to 0 should bring it back to 0.